The one-machine robot test is too loose to catch robots that do not hold together. It allows a joint anchor up to 0.05 off its parts. It measures a slider's gap only by sampling capsule axes, so it needs one of the two parts to be a capsule. It compares drawn and collision shapes only by bounding boxes, within 0.02. It checks only after a second of simulation and stops at the first bad robot. I want a strict check of every robot, both as built and after standing, that reports every fault at once. I also want proof that the check fails on robots that are really broken.

Today the test inserts each robot, runs 60 frames, and only then looks at it. For a rotational joint it takes ODE's two world anchors and requires each one to be within kOnPart, 0.05, of both parts. A slider has no anchor, so for a slider it samples 201 points along each capsule axis against the other part. That sampling fails outright when neither part is a capsule. For drawing, it compares the axis-aligned bounds of the drawn vertices with the bounds of the collision shapes, within 0.02 per face. The loop uses ASSERT_NE on part1 and part2 and ASSERT_GT on drawn parts, so one bad robot hides every robot after it.

These tolerances are the root problem. With 0.05 of slack, a leg can hang visibly apart from its body and an anchor can float between two parts, and both still pass. Comparing bounds cannot see a drawn vertex that sits off the shape but inside its box, or a drawing shifted by less than 0.02. I want exact geometry instead. A shared shape-distance helper, a SolidShape built from a G3D Shape at a frame (or from a single point) together with distanceBetween and a reach along a direction, gives true distances between solids. With it, the gap between any two jointed parts is measured the same way for boxes, capsules and sliders.

The rules I want are these. The two parts of every joint are at most kTouching, 0.02, apart. Each anchor lies inside or on at least one of its two parts, within kOn, 1e-3; that 1e-3 allows for float rounding and for ODE's joint error after a second. Every drawn vertex lies within kOn of its part's shapes. Along each of the six axis directions, the drawing reaches no more than kFacets, 0.01, short of the shapes. That slack is there because a drawn capsule is a 16-sided polyhedron, and along a slanted axis its vertices miss the round extremes by up to r(1 − cos 22.5°), about 0.006 for radius 0.08. I check everything both as built and after the 60 frames. Each problem becomes a readable fault line, with numbers printed to three digits, so that one failure lists all of them. A joint with no second part, one holding a part to the static world, becomes a fault instead of an assert. A part that is drawn but has no shapes also becomes a fault. lowestPoint can reuse the same reach along −y instead of keeping its own bounds code, which lets the old per-shape AABox code go.

Stricter rules probably expose real robots. The crawler's hip anchor sits on the box's side face rather than at the top of the leg's axis. Placing it at the top keeps the leg's rounded end against the box however the leg turns, and then addUniversalJoint can take the anchor from relativeFrame's translation. The hopper's legs sit inside the plate's footprint, flush with its edges. Moving them just beyond the plate's corner probably needs a look too, along with that test's expected frame.

A checker this strict must also be shown to fail on broken robots, or a bug could make it pass everything. I want a small entity made of two 0.2 boxes side by side along x and hinged, with a chosen gap, anchor, drawn size and drawn offset. The cases should pin down the following. A gap of 0.015 with the anchor on the first box, and an anchor inside the second box, both pass. A gap of 0.03 reports "a and b 0.03 apart". An anchor at 0.1075, in the gap between the boxes, is 0.0075 off both. An anchor 0.3 above is 0.2 off both. A drawing shifted by 0.01 is "drawn 0.01 off its shapes". A cube drawn at 0.17 is "0.015 short along" an axis.

These cases are checked right after insertion and before any stepping, so that ODE's own drift plays no part in them.